The play-start benchmarks do not cover one long clip carrying the worst rack. Such a clip is over the rack cache's per-clip limit, so its rack is rendered again on every Play. Now that one clip's rack can be rendered on several threads, two things need numbers. The first is how long Play takes to start for that clip compared with rendering the rack on a single thread. The second is how much memory the render uses beyond the clip itself. Without these, nobody can tell whether the parallel render pays for itself or makes the memory peak much larger.

The benchmark file already times Play start in several setups: three 3-minute clips beside sox, and the worst case within the limits (32 rows, 384 MiB of clips, each with an 8-slot rack) with the cache cold and warm, beside a cold mix with the racks rendered one after another. Every one of these measures time only. None of them covers a single clip big enough to skip the cache. That case is what Play meets whenever a long recording carries a full rack, and it is where rendering one clip's rack on several threads should matter most.

I plan to build an 8-minute session through the existing helpers: project(1, bench::frames(), 500), plus the eight presets from worstRack() placed in the first track's rack. That stays under one helper, oneLongClip(), so both measurements use the same session. I am relying on the comment's claim that this clip is over the cache's per-clip limit. I have not checked that limit here, and I should confirm that an 8-minute clip really exceeds it, or the "rendered on every Play" part of the claim does not hold.

I need two benchmarks. The first uses StoreRig: it calls setSession once, then playOnce on each iteration. The second is the reference, which calls RackRenderer::mix directly with the shared cache and a thread count of 1. The mixing tests show that the parallel render is meant to match the sequential render to the bit. So the only differences between the two should be time and memory, and that is exactly what the comparison needs to isolate. I keep the existing style: milliseconds, one iteration, three repetitions, and aggregates only.

Memory is the other half of the question. Splitting a rack across threads can hold more intermediate buffers at the same time, so I want the peak, not the final size. On Linux, VmHWM in /proc/self/status gives the high-water mark of the resident set. Writing "5" to /proc/self/clear_refs resets that mark to the current size. While timing is paused, I record residentBytes() (probably an existing helper in this file) and reset the peak. After the run I take the high-water mark minus that baseline, keeping the maximum across iterations. Because Iterations(1) is set, each repetition covers a single run.

I report the peak in two forms. peak_MB is the absolute figure. peak_x_clip divides it by the clip's own bytes, taken from the session's first track via audio.bytes(). The ratio is easier to read across different clip lengths than a raw figure. This needs std::max, so I include <algorithm>. The file also has to have <fstream>, <string> and std::atoll available. I still need to check whether its existing includes already provide these.

There are a few edge cases. If the /proc files are missing or the clear_refs write fails, residentPeakBytes returns 0 or a stale mark. The counter would then be negative or too high, but the benchmark would still run, which is acceptable for a measurement tool. The header comment at the top of the file gets a sentence describing the new pair. Correctness belongs in the unit tests and not here: those tests check that one clip's parallel render equals the sequential render to the bit and that failures leave the cache as it was.